A SELECT DISTINCT over one table always runs its duplicate-removing sort, even when the selected columns include a full unique key and no two rows can match. These queries should skip that needless work, giving up nothing in rows or in their order. They could then use an index's order and stream.

Today DISTINCT always sorts and compares every result row. If the block reads a single source, has no GROUP BY, no whole-table group and no UNION, and its plain columns cover every field of a unique, non-temporary index, that work removes nothing. I'll declare DistinctRemovesNothing in the header and pass back a TDistinctOrder, so ResolveOrderAndGroup can clear Distinct and put an explicit ORDER BY in its place. That ORDER BY is the written one, then the other visible columns ascending, cut off at the first prefix that holds a unique key but never shorter than the written ORDER BY. Rows then come out as DISTINCT's sort would have left them, and the plan can reuse the existing sort, index or streaming paths.

The edge cases are these. String key fields count only when the table's collation matches the block's. ORDER BY NOCASE rules the shortcut out, because DISTINCT had put rows in case-sensitive order. NULL key fields have to count as a single value. The plan text should say DISTINCT was left out. Tests need to show streamed rows and navigation still match the result table. Secondary-index orders that read records out of order must not stream.